The field command sums production wells into a field course, but it ignores storage wells' capacity curves. For a gas storage site, the useful figure is the site's capacity by fill level: working gas, cushion gas, and the withdrawal and injection rates summed across its storage wells. The field report should show this in its text output, in the JSON output and in the CSV tables whenever the field has storage wells. A field without storage wells must produce the same output as today.

Today the field command reads each well, works out its forecast, sums the production wells into the field's course, and prints that as text, JSON (Bohrungen, Verlauf, Fehlgeschlagen) or CSV tables (Feldbohrungen, Feldverlauf). Injection wells are counted in the summary line, but nothing about them is summed. Storage wells do carry capacity curves, volumes and a calorific value. So the missing piece is a field-level sum by fill level. Each Feldbohrung keeps its curves, its Speichervolumen and its brennwert, and Speichert() selects the storage wells. Feldergebnis gets a Feldkennlinien built by FeldkennlinienDer. OhneBohrungen has to sum that again when wells are dropped.

In JSON, I add a "Speicherkennlinien" object just before "Fehlgeschlagen", and only when the curves are not empty. That keeps other fields' JSON byte for byte as it was. Its keys follow "kennlinien --json" where the meaning is the same. The text report gets a section headed "Speicherkennlinien des Feldes (n Speicherbohrung[en])" followed by the working gas line. The CSV gets a "Feldkennlinien" table. Edge cases: the energy column appears only while every storage well has a calorific value. Fill levels at which some wells cannot deliver or cannot take gas are reported per level as counts of wells.

For the CLI test, the example folder run should show the new section. The expected text is "Speicherkennlinien des Feldes (1 Speicherbohrung)" followed directly by "Arbeitsgas 200.0 Mio m3". The single-file sweet-gas JSON must not contain "Speicherkennlinien". The CSV run currently pairs suessgas.zlv with sauergas.zlv. I switch it to speicher.zlv so that one storage well is present, and then check that the "Feldkennlinien" heading appears next to Feldbohrungen and Feldverlauf. A separate unit test covers the text layout, the hints and the thousands scaling.